When Qt places a tray icon on an XEmbed tray, the icon stays there even if a StatusNotifierItem host starts later in the session. A desktop that brings up its SNI watcher after our app has started never shows our icons. Such icons should also appear on any StatusNotifierWatcher that shows up later. An icon must appear only once per host, and clicks, icon and tooltip updates, and removal must keep working on it.

Right now `TrayIcons::offerHostMenu` exports a D-Bus menu only when Qt already chose StatusNotifierItem for the icon. Otherwise `hostMenu` stays null and the icon lives on XEmbed for good. Qt decides the backend once, when the icon is created, so a watcher that registers later never learns about our icon. I want each XEmbed icon (the ones with no `hostMenu`) to carry its own StatusNotifierItem object. That object lives in a separate `StatusItem` class and is held in `Entry::item`, declared after `icon`. It registers with any watcher that appears and reports clicks through the same `clicked(key, reason)` path. Recreating the QSystemTrayIcon would be the obvious alternative, but Qt's choice is not mine to redo. A side item also lets the XEmbed icon come back if the watcher goes away.

To keep one icon per host, the item's registration callback hides the XEmbed icon while the item is registered and shows it again when it is not. Both callbacks capture the raw icon pointer and check `current(key, raw)`, so a late signal after removal or replacement does nothing. `watchWindows` has to stop counting registered items as XEmbed icons, or it will wait for a window that never docks. `updateIcon` has to push icon and tooltip changes to the item too, and `removeIcon` resets it. The item exists only when there is a session bus. Tests should check that registering hides the XEmbed icon, that unregistering restores it, that clicks route back to the icon, and that updates reach the item.